Every SCSI pass-through command sent through a disk handle looks up its logical unit in sysfs again before it reaches the device. For tools that issue long runs of small commands, that lookup costs more than many of the commands themselves. The unit a request names should be resolved once per handle and remembered until the handle closes. A missing unit must still fail with ERROR_INVALID_PARAMETER. Opening another unit's node must still happen only once, because opening a removable disk makes the kernel poll its medium between commands.

Today UnitDescriptor calls FindUnitNode for every request. If the unit is the opened disk itself, it returns disk.fd(). Otherwise it passes the unit's path to FileObject::CompanionDescriptor, which keeps the opened descriptors in a map keyed by path. So the open is already cached, but the sysfs walk that produces the path is not, and it runs on every command. Caching only the lookup result next to the companion map would split one decision across two caches and two locks.

I'd rather have the handle keep one map from LUN to an answer: the descriptor, plus whether it was opened beside the disk. That map replaces companions_ and its lock. A template FileObject::UnitDescriptor takes a finder callback and runs it under the lock only on requests for a LUN that has no descriptor kept yet. Because the callback covers both outcomes, the opened-disk case is cached too. The flag tells the destructor which descriptors it owns, so it never closes fd_ twice.

Failures are not stored, so a missing unit is looked up again on the next request. Since the callback reports errors through errno, the "no such unit" path sets EINVAL, which should map to ERROR_INVALID_PARAMETER through ErrorFromErrno. That mapping still needs a check. The companion node must now be opened here with O_CLOEXEC and O_NONBLOCK, because the removed helper used to add O_CLOEXEC. Handles opened without access may now carry a negative fd(), and how that case behaves through this path still needs a look.

A test should pin down several things. Repeated commands to one LUN trigger a single lookup and a single open. An absent LUN reports ERROR_INVALID_PARAMETER each time. Closing the handle closes the companion once and leaves the disk's own descriptor to its own close.